When a WebP file's RIFF header claims a length far larger than the file really is, for example in a truncated or damaged file, the reader first sets aside a buffer of that full size, which can be gigabytes, and only then fails. Such files should be refused as cut short before any large allocation.

Today `OpenWebp` takes the RIFF length from `header + 4`, adds 8, and sizes a `std::vector` to that value right away. Only afterwards does the `fread` find that the file is short, so a bogus 32-bit length can cost close to 4 GB of memory on the way to "file cut short". It also returns "wrong file length" when the claimed length is smaller than the `got` bytes already read. I want to learn the real file size first: seek to the end with `fseeko`, read it with `ftello`, and fail early if `ftello` is negative or `length` is bigger. I prefer this to an arbitrary size cap because it uses a bound the file itself supplies.

Seeking to the end moves the stream, so before the main read I seek back to the point where the copied header bytes stop. I copy `std::min(got, length)` header bytes, so a claimed length shorter than `got` no longer hits the old "wrong file length" error. Such tiny inputs then probably fail later in decoding. Tests should cover three cases: a header that overstates its length fails with "file cut short" without the huge allocation; a file with trailing bytes after the RIFF length still decodes; and a file whose length exactly matches still works after the seek back.